When several machines share one list of images for ostrel-batch, each one has to work out, on its own, which files are its own. That split has to come out the same on every machine and in every later version, or files get done twice or not at all. The splitting rule should be fixed, documented, and pinned by a test. The same path written another way, for example with a leading "./", has to land in the same part.

The CLI options tests check what each option sets, the bad values, and the progress bar lines. Nothing in them yet pins how a path is assigned to a shard. --shard K/N is described as choosing by a hash of each path as given. If that hash were Qt's qHash or any seeded or platform-dependent one, two machines could split one list differently. So I want the rule written down and checked from outside the code: take the first 8 bytes of the SHA-1 of the path's UTF-8 bytes, read them big-endian, take that modulo N, and add 1. The cleanest independent reference is the sha1sum tool. Its first 16 hex digits are exactly those 8 bytes big-endian, so toULongLong with base 16 gives the value directly. I avoid reproducing the hash with QCryptographicHash in the test, because that would repeat the implementation instead of checking it.

The test calls SourceList::shardOf(path, count) for counts 1, 2, 3, 7 and 1000. The paths include a relative one, an absolute one, one with a space and a newline (the kind --null exists for), and one with non-ASCII letters, so the byte encoding matters. For the relative paths, "./" prefixed must give the same shard. That means shardOf probably cleans the path before hashing. I skip that check for absolute paths. The test needs sha1sum on the machine and waits up to 30 seconds for it.